The cache viewer's sources and tests are not in one layout. Functions, namespaces and test bodies open their braces on a new line. Long assertions and calls break at arbitrary points. The tested header is not always the first include. The formatter's output does not match what is checked in, so every edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that the rules tests, the viewer tests and the rules source all follow one consistent style, with no change to what any code or test does.

The rules test file opens its anonymous namespace, its helpers `touch` and `relative`, and every `TEST` body with the brace on its own line. Its first include is `support/QtPrinters.h`, with `tools/CacheViewerRules.h`, the header under test, after it. Several assertions go past the width the rest of the project keeps to. Examples are the `QFile::link` call for `linkfile`, the expected `QStringList` of folders, the `found[0].folder` comparison, and the `endsWith` check on `ProgramCacheSubPaths()`. The rules source and the other viewer tests have the same habits. Running the formatter over any of these files gives a large diff unrelated to the edit at hand.

The cause is that the files were never brought into line with a single formatter setting. I want to reformat them to match it, not hand-edit a few spots. That means attached braces for namespaces, functions, classes and test macros. It means the main header first, so the test includes `tools/CacheViewerRules.h` before its printer support and proves that header compiles on its own. It means wrapping at the configured column limit.

I could leave the brace style alone and only wrap the overlong lines. That keeps the diff small, but the formatter would still rewrite every function on the next save. The noise problem would only be postponed. Doing the whole file set at once keeps the churn to a single formatting-only change that later history can skip over.

Wrapping needs some care. The `FindUserCacheFolders` call takes a braced list of four `{name, home}` pairs and a second list `{sub}`. The formatter aligns the pairs under the opening brace, one per line. The `QFile::link` assertion moves its whole argument to a continuation line. The expected folder list breaks after the second element, and the order stays "a", "b", "a/RECYCLER", "a/deep". The `QFileInfo(...).absoluteFilePath().endsWith(...)` chain breaks before each member call. In every case I have to confirm that only whitespace moves: no argument reordered, no string literal split, no parenthesis shifted into a different expression. That matters most around the extra parentheses that keep a `QStringList{...}` from being read as two macro arguments.

The same pass has to cover the companion files. In the viewer fixture, `SetUp`, `TearDown`, `entry`, `column` and `select` take attached braces, and the descending-size expectation wraps differently. In the rules source, the functions `isRoot`, `listEntries`, `canonicalOrClean`, `CacheTypeOf`, `ListFolders`, `ListFiles`, `ForceDeleteFile`, `RemoveEmptyFolders`, `IsInsideFolder` and `SystemUserHomes` change the same way, and the `entryInfoList` range-for wraps. The end-to-end test's helpers and its `AddDocument` call also change. Other files in the project probably need the same treatment, and I still need to check which ones the formatter touches.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. That includes the TYPE column cases, the folder listing order with links and skipped names, deletion staying inside the cache folders, children-first removal that spares the live cache, and the rule that user cache folders must be real folders below their home. Reordering the includes is the one edit that could break the build, if the rules header depends on something the printer header pulled in. A clean compile with the tested header first guards against that. A later formatter run over these files should produce no further edits.